In a shared project, two users who create objects at the same moment both pick the lowest free object number. Since that number names the object at every client, the server keeps only the first object and the other user's object is lost. Simultaneous creations by different users must both survive. Local projects should keep numbering from the lowest free slot.

Today TScene::AddObject hands args.objNum straight to NewObjectNumber, which takes the lowest free slot when asked for -1. In a shared project that number is the object's name for everyone. Two clients that have not yet heard of each other's objects will pick the same slot. A server id is requested afterwards, but the clash has already happened. A central allocator would need a round trip before every creation, and the code deliberately never waits for the id. Instead I start each user's search at a stretch of the table derived from their user id modulo 32. Ids follow one another, so neighbouring users land in different stretches, and a clash needs two users of the same stretch creating at once. When the stretch and everything above it are full, or the user id is not positive, I fall back to the lowest free number. The same shared-project condition that already gates RequestServerId decides this, so I compute it once and use it for both.

The test should pin down several things. Users 1 and 2 start at 2048 and 4094, and a second creation by user 1 takes 2049. User 33 shares user 1's stretch and moves on to 2050, and user 31 starts at 63428. User 0 gets the lowest free number. Once ServerProjectId is back to 0, a local project again takes the lowest free number. A two-client test should show that both simultaneous objects arrive at both clients.